A remote Save sent over the link behaves differently from the panel's Save. Today it follows the save mode. New writes a fresh file and refuses with "exists" if the file is already there. Overwrite replaces the file. Append adds a set. Scripts that drive the scope remotely therefore lose earlier data or get refused, depending on a mode they may never have set.

A remote Save should do what the panel's Save does with the file named. The first save makes the file. Each later save adds one whole data set, whatever the save mode was set to. The mode reads Append afterwards. No temporary file is left beside the data file.

The end-to-end tests for the running program assume that a remote save obeys the save mode. In ARunIsServedAndSavedRemotely, a second save under Set SaveMode=New must exit 1 with "exists" in the error and leave the file untouched. Append must then double the file, and Overwrite must shrink it back to one set. The TriggerSourceAndSlopeAreSetInAutoAsInNormal helper relies on Overwrite to get a fresh file on each pass. OverwriteSavesDuringARunAreAllTaken sends a hundred Append saves and a hundred Overwrite saves during a run, then expects exactly one data set ending in "End \r\n". All of these encode the old meaning, in which a remote save is its own operation steered by the mode.

The wanted meaning is the panel's Save with the file named: the first save creates the file and every later one appends a set. I could keep the mode-driven saving and add a separate remote command that appends. That would leave two saves that disagree, and scripts would still hit New's refusal. Making Save itself match the panel is simpler to explain, and the tests should state it plainly. The mode can still be set and read, and a save still leaves it Append. That is why each pass of the loop reads Get SaveMode and expects "2".

In the first test I keep the checks on the first file: it starts with "Start Global\r\n", contains DataMode BINARY, and now holds exactly one "Start Global". Then I loop over New, Overwrite and Append. On each pass I set the mode and save, then require exit 0, require the first set to remain as a byte prefix, require the size to be the set count times the first set's size, and require the mode to read Append. Equal sizes are a fair assumption because the run is stopped, so each set is the same record. New must succeed now, where before it was refused.

The trigger test wants a single set to read its "# Set Trigger " line from, so the helper removes the file after Run and before the save loop. It then saves plainly, with no mode. A guard returns "more than one data set" if a second "Start Global" shows up. Without that guard, a stale set from an earlier pass could hand back the wrong trigger line.

The run test becomes SavesDuringARunAreAllTakenWhateverTheMode. I count every ACK, starting from 1 for the save that first found a record, and move kSaves out of the loop. The file is then parsed as consecutive sets. Each set must begin at its offset with "Start Global\r\n", have "\r\nStart Data\r\n" after it, and end at "\r\nEnd \r\n", with the next set starting 8 bytes later. The number of sets must equal the number of saves taken, and the folder must still contain only run.dat. Set sizes can differ while running, since records change, so I check structure rather than size. The ASSERTs stop the walk at the first malformed set and report its number, and its byte offset when its start is wrong.

The production side, and the in-process tests that now count sets and check for notes, change alongside this. The link's save path still needs a look to confirm it ignores the mode and appends. These tests must pin down four things: no refusal, no truncation, one whole set per accepted save, and the mode left at Append.